The product's web server address is fixed in the source, so a build cannot point the product page, the version check or other site links at another server without editing code. The address should be chosen when the program is built, and tests should not assume one host.

Today the header defines kWebServerBase as a constexpr string, and WebServerBase() returns it as a QLatin1String. The product page path and the contact mailto are separate constants, and ProductPageAddress() probably joins the base with the path. Because the base is a literal in the header, changing servers means changing the source. I want the base to come from a build-time macro, TAGWRIGHT_SITE_URL, supplied through a generated SiteAddress header that the implementation includes. WebServerBase() then returns QStringLiteral of that macro. I am dropping the constant rather than keeping it next to the macro, so the code has a single source for the address. The header comment moves onto WebServerBase() and keeps the contract: scheme and host, no trailing slash.

Other code must stop naming kWebServerBase, and I still need to check for any uses outside the tests. Tests that spell out the literal host should build their expectations from WebServerBase(). That covers the product page URL, the version check's BaseAddress, and the proxy request path. That way they pass whatever URL the build was given.